When the JACK server dies and comes back while a MIDI output port device is open, the output stays bound to the dead server. Later notes never arrive, and notes that were held could hang. The output should reconnect by itself once the server is back so the next note plays, and nothing should be left sounding.

Right now this file can open RtMidi clients on JACK at any time, and it can only watch whichever system is running first, through WatchFirstRunningSystem. A port device that wants to follow the one system it opened its port on has nothing to ask for a watch on that specific api. I add WatchSystem(api, onChange), which looks up that entry in kMidiSystems and returns its watch. It returns nullptr when there is no matching entry, and also when the system's own watch gives nullptr, for example when no server answers. The port device can then notice its server ending and reconnect.

The harder part is ordering. JackWatch is changing to hold the owner's JACK clients so that they close before the watch's own client does. If MakeMidi keeps opening JACK clients while clients of an ended server are still held, it could open against the new server too early. So MakeMidi returns nullptr on UNIX_JACK when JackClients::MayOpen() is false. The test should kill the server with a note held, bring it back, and check that the next note reaches a separate synth process and that no note hangs.